When an installation's Windows time zone has no IANA equivalent, local times currently use only the zone's standard offset and ignore daylight saving. This gives wrong local times for half the year. They should follow the daylight rules Windows itself stores for that zone in the registry.

Today `readTimeZone` falls back to the registry's "Bias" DWORD when the Windows name has no IANA mapping. It turns that into a name like "GMT-08:00" with `fixedOffsetZoneName` and hands it to `IanaTimeZone`. The warning says plainly that daylight saving is dropped. The registry does hold the full rules: a "TZI" binary value since Vista, and separate Bias, StandardBias, DaylightBias, StandardStart and DaylightStart values before that. I want to read those into a rule set and convert with a zone that applies the Windows transition dates directly. That replaces building a fixed-offset IANA name. With that gone, `fixedOffsetZoneName` and its header declaration have no purpose and should be deleted.

The caller also changes. `ianaZoneName` becomes a `zoneName` that holds either the IANA id or the rules zone's description. Callers of the old accessor probably need updating. Edge cases are a short TZI blob, which must be refused, and absurd bias values, which must make conversion fail rather than overflow. Tests should compare conversions against POSIX TZ strings stating the same rules, covering both hemispheres and a half-hour zone with no daylight saving.